The walk over a request's CLASS cells is written out separately in several places: the kernel-curve output, the legend layout, the fitted-curve pass, the parametric report check, the template data feed, the inset data rows, the output observations and the probability plots. Each copy treats zero, one or two CLASS variables in its own way, and the copies have already drifted apart. There should be one shared definition of "the cells of a request in level order" that every caller uses. Then the cell order and the handling of each variable count stay the same everywhere.

In this file a local template, each_cell, takes the classvars and visits each level when count is below 2. Otherwise it visits every child of every level. kesoutk calls it twice: once to size the work buffer from the largest 3 * grid_m, and once to run keskcls on each cell until one refuses. The other copies differ. The legend's copy visits ctx->classvars->levels when the request's classvars is null or its count is 0. kesgof visits only the first level when the count is 0. printing() breaks after the first level when the count is 0, while this copy would go through every level. Small differences like these are why the walk should live in a shared header that every file includes.

The shared walker must fit all the callers. Some need the parent level along with the cell, as in putdata and the inset rows. Some stop early on a nonzero return, as in printing(), output_observations, kesstgidat and the probability scan. Void visitors, like the two in this file, must still compile. Because of this, I replace the local helper with kes_each_cell from the shared header and delete the copy. The zero-count case needs a check: this file used to visit every level, and whatever the shared walker does with count 0 or a null classvars now decides this path. Tests should pin down the visit order and the cell set for counts 0, 1 and 2, the buffer size in kesoutk, and that a refusal from keskcls still stops the later keskcls calls.